A value that names an object only by identifier, such as a filter, a join graph or an expression a caller builds, cannot yet say which object of that identifier it meant. Once an object is deleted and its identifier is reused, such a value can silently refer to the newcomer. The value should be fixed to the object that existed when a repository object took it, and changing a field should not record an undo entry when only that tie differs.

Today ObjectLink holds an identifier and a sequence that defaults to 0, and it compares both with the defaulted equality. A link built from an identifier alone therefore looks like any other link with sequence 0. Nothing tells "not yet tied" apart from "tied to nothing". I want 0 to mean untied, so I am adding a named constant for it and an IsTied() check. I am reserving UINT64_MAX for "the identifier named no object when the value was taken". The gateway can then Tie an identifier when an object takes the value, and FindObject(link) can accept any match for an untied link but demand an exact sequence for a tied one.

ChangeValue skips journaling when field == value. Once expressions carry ObjectLinks, the question is probably whether their equality should include the sequence. If it leaves the sequence out, setting a freshly tied copy over an equal field gets skipped. If it includes the sequence, an untied and a tied form of the same value get journaled as a change. So I am adding an overload that takes a caller's same(a, b) predicate, and the existing overload stays as it is. Callers that store such values still need a look. Tests should check that an untied link finds any object with its identifier, that a tied link rejects a reused one, and that a null identifier stays untied.